When a failed edit leaves the office's text out of step with the mirror and it cannot be set right, later calls keep writing, possibly at the wrong place. Every later call should instead fail with an error that says why, and the console should note it. A failure while pending typed text is handed over should be reported as TypeText's and not be lost.

`Story` already promises `flush()`: every call that reaches the office's text hands pending text over first. The writing itself lives in `write_pending` from word_write_out.h. This file does not include that header yet, while another file does and probably no longer needs it, so the include moves here. Any error `write_pending` raises carries whatever call and object it was thrown with. But that text was typed by an earlier TypeText, so I rethrow it as a TypeText/Selection error that keeps the message. I reset `pending` only after a successful write, so what the office has not got stays pending for the next try.

The bigger gap is the text no longer matching the mirror, for example when setting a paragraph's mark fails and the restore also fails. Writing on from then is worse than stopping. I keep a `lost` reason and set it through a new `give_up(why)`, which also prints a qWarning. `flush` checks `lost` before the empty-pending early return, so even a call with nothing pending refuses and throws "Das Dokument nimmt keinen Text mehr an: …". The places that hit an unrecoverable mismatch still need a look, so each one can call `give_up`.

Tests should pin three things. After `give_up`, `flush` throws as TypeText with the reason, with or without pending text. A failing write keeps `pending` and reports as TypeText. A successful write clears `pending`.